The stage 10–17 tests check rewards by calling each stage's clear and great reward functions directly, inside a hand-made frame. That skips how rewards are really paid, which is when a result is booked on the stage's cell. Nothing confirms that booking cell 10 after the far goal pays from room 10B. Nothing confirms that a hurt or otherwise non-great clear pays only the base slot, or that both boxes appear in order with one page each. I want the tests to assert on the booked outcome: star totals and the text of each box as the player sees it.

Today the rewards test for stages 10–17 starts each case, sets `player.stars` to 10, and turns `inFrame` on around direct calls to `stage().giveClearReward(player)` and then `giveGreatReward(player)`. After each call it reads `rewardMessenger.pages[0]`. This proves that each stage object holds the right amounts and lines. It does not prove that the booking path picks that object. The room-versus-cell question is exactly where a mistake could hide. Room 10B is booked on cell 10 and should pay from `room.rewardMessenger`. A direct call on `stage()` can't tell the room from the stage.

A second problem is that reading `pages[0]` after a booking only ever shows the last box. The clear box gets overwritten by the great one. To check both boxes on the real path, I need to see each box as it is shown. So I want the fixture's booking helper, `book(cell)`, to drive the payment. I also want a way to observe every messenger as it opens. A static `Messenger::watch` callback fits, if it exists. Whether it exists yet, and whether `book` handles the frame flag itself, still needs a look.

In the test, I save the current watch and install a lambda. The lambda records the first two lines of each box and expects `pageCount` to be 1. It then chains to the saved watch so the fixture's own `talks` recording keeps working. After booking, I restore the saved watch. I force `greatAchieved = 1` so that one booking pays both slots. Each case then records its cell along with its id: 10B books on 10, 17 on 17, 13 on 13. The expectation becomes one total number of stars and one flat list of four lines. The cases keep their strings. 10B and 13 use "クリア得点" / "☆1をゲット！" then "グレート得点！" / "☆×1をゲット！". 17 uses the exclamation-marked clear line and "☆×2をゲット！" twice. The expected totals are 2, 4 and 2. The stage 03/04/06 file needs the same change.

Beyond the table test, the flow tests should book what they just played. The near-goal run on stage 10 is never great, so booking 10 must move stars from 10 to 11. The door run to the far goal must give 12 stars and exactly two entries in `talks`. The first of those entries must point at `room.rewardMessenger`, which pins down that the room pays. In the kill-stage loop, stage 17 pays two stars per goal and the others one. A hurt run pays the clear only, so the total is 10 plus `starsPerGoal * (hurt ? 1 : 2)`.

There are edge cases in how booking is set up. The kill loop reuses the player across stages, so I set `player.cellState[c.id] = CELL_OPEN` before booking. That probably keeps booking treating it as a first clear; I believe an already-cleared cell would not pay the clear slot again. The stage 10 flow tests don't reset the cell. I'm assuming a fresh start leaves it open, which I should confirm. Resetting `player.stars` to 10 before each booking keeps the totals independent of earlier steps.

Together these tests should pin down several things. The booked cell pays from the room where the goal was met. A non-great clear pays only the base slot. Each box has a single page with the expected two lines, in clear-then-great order. The `ranAway()` check at the end stays as it is.